The type metadata reported for datetime and timestamp says they take no fractional seconds and gives column sizes (21 and 14) that do not match the full "date time.microseconds" text form. Clients that size buffers or pick scale from this metadata can truncate or reject microsecond values, so the reported size and scale should cover six fractional digits.

In kTypeRows, the datetime row currently reports column size 21 with min and max scale both 0. The timestamp row reports size 14, which looks like an old compact digit-only form, also with scale 0..0. Both types can hold up to six fractional second digits. Their full literal form is 19 characters for the date and time, one for the dot and six for the fraction, so 26. A client reading these rows will allocate too little or round away the fraction. I am setting both rows to size 26 and max scale 6, and keeping min scale at 0, since a value with no fraction is still valid.

The table is static and describes each type, not a single column. So the upper bound is what belongs here. Each column's actual precision is probably reported elsewhere, and that code still needs a look to stay consistent with 26/6. A test should fetch the type info and check that datetime and timestamp report size 26, min scale 0 and max scale 6, and that the neighbouring rows such as date, time, year and varchar stay unchanged.